A temporary table's in-memory rows live in a single contiguous buffer. Each time the table grows, that buffer is reallocated by about half its size, so a large in-memory result gets copied again and again. This needs ever larger single allocations, and every pointer to a row goes stale on each growth. Growing a table should leave the rows it already holds where they are. Small results should still start with a small allocation. Row IDs, save and load, spilling past the memory limit, and clearing while keeping a first block must all keep working.

Today `memory_` is one buffer of `memoryCapacity_` rows, and a row's address is `memory_ + n * recordSize_`. `InsertRecord` grows it when `memoryRows_ >= memoryCapacity_`. The first step is `min(growStep_, kFirstBlockRows)`, and each later step is `max(memoryCapacity_ / 2, min(growStep_, memoryCapacity_))`. The comment defends this as O(n) copying overall, and that holds in total. But every reallocation moves all earlier rows, needs one allocation as large as the whole table, and invalidates anything a caller got from `RowInMemory`. The header already says such pointers are valid only until a row is added.

I want to store rows in a list of blocks, `blocks_`, where each full block holds `blockRows_` rows. I'll make that a power of two so that finding row n is a shift and a mask. In `MemoryRow` that is `blocks_[n >> blockShift_] + (n & (blockRows_ - 1)) * recordSize_`. A new constant, `kBlockBytes`, sets the rough size of a full block. I'll compute `blockRows_` as `bit_floor(max(kFirstBlockRows, kBlockBytes / recordSize))`, so a block never holds fewer than 64 rows even for huge records. I could keep one buffer with a larger growth factor, but rows would still move and the single allocation would still grow. Fixed-size blocks avoid both problems, and the power of two keeps lookup cheap on the hot `AppendToMemory` and `RowInMemory` paths.

Small tables still matter most. So the first block starts at `min(growStep_, kFirstBlockRows, memoryLimit_, blockRows_)` rows and grows in place by about half until it reaches `blockRows_`. Only then is a second block made. After that, each new block is full size, capped by the room left below `memoryLimit_`. That cap means the last block can be short. A table loaded from a stream may also end in a part-filled last block. So the grow logic can't assume only the first block is partial: it must grow whichever block is last up to `blockRows_`. Reallocating the last block moves only that block's rows and never touches earlier full blocks. I'll also reserve room in `blocks_` before allocating a block, so a failed `push_back` can't leak the block.

Other code has to follow. `FreeMemory` must free every block and clear the vector. `InsertRecord` should call a `GrowMemory` instead of its inline realloc. `AppendToMemory` and `RowInMemory` should go through `MemoryRow`. `ClearKeepingFirstBlock`, load from stream, save and `ReadRow` all assumed one buffer, so they still need a look to walk blocks. Keeping the first block on clear probably means keeping `blocks_[0]` while it is within `kKeptBlockBytes`. The constructor computes `blockRows_` and `blockShift_` right after it validates `recordSize`.

The test should insert enough rows, tens of thousands, to span several blocks. It should take a row's pointer mid-way, keep inserting, and check the pointer is unchanged, with `RowInMemory(kRows)` returning null. It should read every row back. Then it should save and load into a copy, append more rows through both `AppendToMemory` and `InsertRecord`, and check the row numbers are consecutive and every row's bytes match. Finally it should call `ClearKeepingFirstBlock` and check that a new insert lands at row 0.